Two tests in the certificate parser suite, the one that feeds random label lines and the one that feeds repeated lines to the conversion's stateful parser, each carry their own copy of the same long loop. That loop writes a scratch capture, opens it twice, reads both handles line by line, compares the parser with the rules run one by one, and checks every slot. The copies have already drifted a little, and any new parser variant would need a third. I want that check written once and shared, with both tests behaving as they do now.

Today AgreesWithTheRulesRunOneByOne and RepeatedLinesAgreeWithTheRulesRunOneByOne each build a ScratchFolder and write the bytes to "capture.tmp". Each opens the file as handles 1 and 2 in a FileTable and walks it until handle 1 hits end of file, reading a line from each handle. It adds a SCOPED_TRACE with the line number and text, and asserts that the parser under test and parse_rule_by_rule agree on completion and on slots 0 through 40. It clears both records when a record completes, and at the end expects handle 2 to be at end of file as well. The only real difference between the two is the call that does the parsing. The first calls the free function parse_certificate_line(line, files, 1, got). The second builds a CertificateParser(files, 1) before the loop and calls parser.parse(line, got). There is also a cosmetic drift: one stores want_complete in a local and the other compares inline.

The need is plain duplication. The harness is about twenty-five lines and its subtleties are easy to get wrong in one copy and not the other: the two handles on one file, clearing only on completion, and the final end-of-file check on handle 2. I'll pull it into a helper that takes the capture bytes and a callable for the parser under test. The callable receives the FileTable, the handle number, the line and the record, and returns whether the record is complete.

The awkward part is the stateful parser. CertificateParser is constructed from a FileTable and a handle number, but the FileTable now lives inside the helper. One option is to let the helper take a factory, or to template it on the parser type. Both widen the helper's interface for the sake of one caller. Another is to open the files in the test and pass them in, but then the helper does half the setup and the test does the other half. I'd rather keep a single plain std::function signature. The second test holds a std::optional<CertificateParser> and builds it on the first call with the files and number it is handed, then calls parse on it. Because the parser is created once and reused, it still sees every line in order, so its memory of recent labels is exercised exactly as before. The first test's lambda just forwards to parse_certificate_line with the number it receives instead of a hard-coded 1.

Edge cases to keep in mind: the optional has to be emplaced lazily, because the FileTable does not exist until the helper runs. The lambda captures the optional by reference, and the helper finishes before the test returns, so the reference stays valid. The trailing "\r\n\r\n\r\n" the second test appends must now go into the bytes argument, not into the write call. The first test already adds its three empty lines to the line list before joining. I need <functional> for std::function and <optional> for std::optional.

Since the helper calls the parser under test before parse_rule_by_rule, the order of side effects on the shared file table stays as it was. Both handles still read the same line before either parser runs, so a parser that pulls extra lines for a comment block through its own handle does so exactly as today.

There are no new tests. What has to hold is that both existing tests still pass and still report the same line and slot on failure, since the SCOPED_TRACE and the slot message move into the helper unchanged. The helper's comment should say it runs the parser under test and the rules one by one over the same bytes and expects the same records with the same slots.